In the photo list, pressing F2 on a photo, typing a new title and pressing Enter should just save the title. It should not also open the photo. In some view styles and viewer states, the Enter that ends the edit is also taken as a request to open the selected photo, which pulls the viewer out of its dock or maximizes it. The title edit should end quietly, with the viewer left docked or floating as it was, in every view style. Enter on a selected photo with no edit in progress should still open it, as a double click does.

The photo list offers five view styles: icon, small, list, detail and thumbnail. Each style probably has its own item view behind `lvPhotos->ActiveView()`. Enter on a selected row opens the photo in the viewer (`PhotoDlg`), which undocks and maximizes it. F2 opens a line editor for the title, and Enter commits that editor. The trouble is that a single Enter press seems to do both jobs. The editor commits and closes, and then the key, or its release, or a re-dispatched activation, reaches the view or a window-level shortcut as "open". So the viewer jumps out of its dock even though the user only wanted to rename. Where the key leaks probably depends on the style and on whether the viewer is docked, because focus goes back to a different widget in each case. I still need to trace this through the list view and the main form's key handling.

The fix should stay in one place: wherever the main form turns Enter into "open photo". It should ignore the Enter that closes an editor, either by checking whether an edit was active when the key arrived or by letting the editor consume the key fully. I do not want to drop Enter-to-open altogether, and I do not want to special-case each view style, since that would just move the bug. Whatever I choose must leave the edited photo current and selected, so that a second Enter opens it as before.

To be convincing, the test has to use real key events, not calls to the commit path. Calling `commit` directly would bypass the routing that causes the trouble. I will run it as data-driven over every view action and both docked and floating states. Each run selects row 0, sends F2 from the view, and checks that the focused widget is a QLineEdit inside the view. It then types "zz" over the selected title and presses Return. After processing events, it checks that the title is "zz" and the window title ends with '*'. It also checks that `IsDocked()` is unchanged and the viewer is not maximized.

The second half of the test checks the other direction. Exactly one item stays selected, and it is the edited photo. A plain Return on the view now maximizes the viewer and undocks it. The window must be activated and waited on first, because otherwise focus and key delivery are unreliable. The test also queues a No answer to dismiss the unsaved-changes prompt when the window closes.